The data panel in the main window shows the points of the graph last clicked on the chart. There is no way to get those numbers out of it. Pressing Ctrl+C always copies the graphs, even when the grid has focus, and the panel has no context menu. Users want two things. Ctrl+C in the focused grid should copy the selected cells as tab-separated rows, so they paste cleanly into a spreadsheet. Right-clicking the panel should offer copy, select all, and hide the panel. Ctrl+C elsewhere must still copy the graphs.

Right now CopyExecute just calls FGraphs->CopyToClipboard(), whatever has focus. The data panel and its TChartGrid are built in BuildDataPanel, but nothing gives them a popup menu. The fix for Ctrl+C is to branch in CopyExecute. When FDataPanel is visible and FDataGrid is focused, copy the selection; otherwise copy the graphs as before. The text layout (TAB between cells, CR LF after each row) belongs in the shared helpers as GridSelectionText/CopyGridSelection, because other grids may want it. The header needs to declare the menu, its copy item, its builder and accessor, and WithShortCut.

I will build the menu in BuildDataMenu and call it from the constructor after BuildMenu. The four items are copy, select all, a separator, and hide. The hide item goes into FMenuActions paired with FShowData, so RefreshMenu and ShowImages already handle its caption, image and check state for free. The copy item is not an action of its own, but its caption should still show the Ctrl+C binding. So I am pulling the "caption + tab + first binding" logic out of RefreshMenu into WithShortCut and calling it in OnPopup with FCopy. Doing it at popup time keeps the text current if the bindings are changed. Copy is disabled when the grid has no series. The menu is attached to both the panel and the grid.

The test should cover four things. First, Ctrl+C with the grid focused and a set selection gives exactly the expected TAB/CRLF text. Second, Ctrl+C on the chart still copies graph data. Third, both controls share the menu and it has 4 items. Fourth, select all followed by copy gives every data row, and the hide item is checked and hides the panel.